Loading a map copies its files straight over the game folder. Whatever the map overwrites or adds is never noted, so a player cannot undo a load or get the game's own files back. The load should record what it replaces and adds, so a map can later be taken out again.

Today loadSelectedMap checks the game directory and then runs copyWithShellProgress from the map folder into the game folder. On success it shows "已载入地图！". Nothing is saved first, so replaced originals are lost. I want the load to go through the install record. First I call takeOutMap for the selected map's name, so reloading makes it the newest load. Whatever that cannot restore stays recorded under the earlier load. Then beginLoad sets up a pending load. If it refuses, I show refusalText from record_commands with a warning icon and stop before copying. finishLoad has to run whether the copy succeeded, was cancelled or failed. A partial copy still wrote files that must be removable later. Only the success box depends on the copy result.

I keep the shell copy with its progress dialog rather than copying file by file in the UI. The record brackets the copy from outside. Tests should pin down three things. A replaced original comes back after taking the map out. Reloading a map moves it to newest. A process killed mid-copy leaves a record that can still be taken out; a child process that stops itself at a named step can cover this.